The rule for which ranges a search covers (the selection, or every range when nothing is selected) sits privately inside the search window. It cannot be tested, and it cannot be shared with the patch side, which needs the ranges a search leaves out. Make both rules shared and pinned by tests.

Today the search window has its own CandidateRanges helper in an anonymous namespace. It walks every range up to RangeCount(S) and keeps a range when S.SelectedCount is zero or IsSelected holds, so an empty selection means "search everything." The patch side needs the opposite answer: a per-range flag for ranges that are not selected. Rebuilding that next to the window would split one idea across two places. I'd move the candidate rule beside SelectApplied in the selection code as SelectedRangesOrAll, and add UnselectedRanges. That one returns one byte per range, using bytes rather than vector<bool>. The window then calls the shared function. Whoever consumes the unselected mask on the save path still needs a look.

The edge case is the empty selection, where the two functions are not complements. The search covers all ranges, and every range also reads as unselected. The test should pin this on the fixture's four ranges: first {0,1,2,3} with all ones. Then, after SelectSpan(S, 1, 2), which probably selects both ends, {1,2} and {1,0,0,1}.